The JavaScript that the tests and the page placement code send into the browser to read the form's layout is longer than it needs to be. It should be shorter and read the same way in both places, while returning exactly the same boxes, captions and form position as now.

In everyControlStandsWherePinned the script finds the form with document.getElementById('Form1') and measures it. It starts a boxes object with the form's entry, captioned with document.title. Then it loops over every element with an id under #Form1 and records its rectangle relative to the form, along with the joined text of its own text nodes. The placement code elsewhere wraps a similar getElementById lookup in an arrow function just to return x, y and width. Both scripts are wordy for what they do. I plan to reach the element through the browser's named global, Form1, and to build the result with Object.fromEntries over the query results instead of a mutable object and a loop.

The output must not change. The form's key comes first and the controls follow in document order. If two elements shared an id, the later one would win in both versions. The selector only matches descendants, so no control can overwrite the Form1 entry. One risk is that a page global named Form1 could shadow the element, so that is worth a check. If the form were missing, both versions would throw. The existing assertions on each rectangle and caption should keep passing unchanged.